After a restart, the first save of today's log always rewrites the whole file, even when the page shows exactly what was read from it. Only later saves in the same run append new entries. The first save after a start should also grow the existing file in place. This avoids rewriting a large day's log on every start.

Today LoadLog only returns the day's list. The log writer has no idea the file it came from matches what a whole save of the shown list would produce, so its first save writes everything and replaces the file. Later saves append because by then the writer wrote the file itself. The fix is for loading to keep what the writer needs: the path, the file identity from just before reading (dropped if the identity changes during the read), the archive's byte length, and each entry's logged text position and name-show type. These last two matter because showing the entries may set them anew. A separate adopt step then hands the file to the writer only when the shown list has the same date, the same entry pointers in order, and each entry still has its logged position and name choice.

I keep LoadLog as it is and add a companion function, not a change to its return type, so existing callers stay untouched. Several cases must fall back to a whole write:
- a file whose size exceeds the archive length, such as a save cut short;
- an empty list;
- an entry placed elsewhere or named differently;
- a missing entry.

Tests should check the file's inode stays the same when the list is shown as logged and changes in each of those other cases. A page-level test should check that the first reload after a restart grows the same file. The page's start-up code probably needs to call the new functions; that still needs a look.